The hyphenation test file, like several other test files, is laid out by hand and does not match what the project's code formatter produces. Running the formatter over the tests rewrites them, so formatting checks complain and later real edits get mixed up with unrelated whitespace churn. The tests should be brought into the formatter's style exactly as it emits them, with no change to what any test checks or how it behaves. That keeps future reviews focused on content.

Right now the hyphenation tests carry manual layout choices that the formatter undoes. One table entry pads its trailing comment with a long run of spaces where the formatter wants two. Adjacent string literals such as "a\xFF" followed by "computer" sit on one line, but the formatter puts each piece on its own line and spreads the EXPECT_EQ arguments to match. The range-for over plain, emph, strong, item and quote puts its body on a second line, while the formatter joins it into one line because it fits the column limit. The other test files have the same kinds of drift: one-line if/else, wrapped lambdas, aligned comments and grouped table entries. They need the same treatment in the same pass.

The tempting shortcut is to merge the split literals into one string while touching these lines, but that would be wrong. The split exists to end the hex escape: \xFF directly followed by "c" would read as one longer escape, because c is a hex digit. This would silently change the input bytes and the expected output. So I keep every literal boundary and only change line breaks and spacing. I also accept the formatter's odd indentation around the OP macro in the renderer test rather than hand-tweaking it, since any manual fix would be undone on the next run.

Nothing here should change behaviour. The check is that every test compiles and passes as before, and that running the formatter again leaves these files untouched.